When saving the printout as a text file fails, the result carries only a free-text error message. Callers and tests can check that some message exists but cannot tell what went wrong. The failure should say what kind of problem it was and give the system error number, so it can be reported and checked reliably.

Today the file-writing path reports trouble through a std::string out-parameter. writeFileAtomically fills it with a description plus strerror(errno), and writeTextFile passes it through. The save-as-text result therefore only holds `error`, and the test for a missing folder can do no more than assert that this string is non-empty. I am turning writeTextFile and the atomic replace into functions that return a FileOutcome. It carries a FileProblem kind and the saved errno, and the same goes for the read side. Each failure point then names its cause: no file name, not a file, read-only, cannot create, cannot write, and so on. Keeping the string and parsing it would be fragile and would break under translation.

The save-as-text command probably needs to keep the returned outcome in a `written` field in place of `error`. SaveIni and OpenIni switch to the outcome too. The test should pin down that a path into a missing folder gives CannotCreate with ENOENT from mkstemp, that the reported path is unchanged, and that no message box appears.